When a station read fails while a page is drawn, drawing stops at the first failed field and every field after it stays blank. The whole page should still be drawn, with one error box for the failures. The user should also be able to leave the page from that box.

Today show_member_row reads its group_places cells in turn and returns the first status that is not link_ok. Its callers, the routing table and the call groups page, then stop as well. So one silent port blanks the rest of the row and every row after it. I want each cell drawn whatever happens to its neighbours. The row's result should come from a FieldDrawing scope that gathers the failures of the whole row. The function then returns drawing.status() instead of bailing out early.

Callers now wrap the whole page in their own FieldDrawing and ask drawing.left() whether the user left at the error box. That puts one drawing inside another. The inner one in show_member_row should probably join the outer one, not raise a second box; I still need to check how FieldDrawing nests. The call groups lambda no longer returns a status, so the show_values signature changes too. A test should pin three things. With a failing read partway through, all remaining cells are still drawn. Only one error box appears. Leaving at that box returns from the page.